In the fixed-row grid, columns sized to their widest text can still come out too narrow, so some cells lose characters or show an ellipsis. This happens even though the sizing tries to fit every cell. Every cell, ranks included, should be readable in full with no horizontal scrolling, whatever the style, font and fractional text widths. The width a column is given has to match what the item delegate actually needs to draw the text.

Today cell_width adds a guessed allowance to the font's integer horizontalAdvance. It takes PM_FocusFrameHMargin plus one as a margin on each side and then one more pixel for the grid line. That only holds if the style's text rectangle is the whole cell minus exactly those margins. Some styles inset SE_ItemViewItemText further. Text is also laid out in fractional pixels, so the integer advance can round down. Either way the delegate elides a string the column was supposedly sized for. I would rather ask the style what it keeps than tune the constant again. I build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, and give it a trial rect 200 wide. I take one off for the grid line when showGrid() is on. The height is rowHeight(0), or 20 when that is zero or less, which probably only matters for an empty table. From subElementRect I read the text room and subtract the margins painting removes again. The trial width minus what is left is the overhead. To that I add the ceiling of QFontMetricsF's advance. This assumes the style's inset doesn't depend on the cell width, which seems reasonable.

The test should stop repeating the old arithmetic. It should ask itemDelegate()->sizeHint for each index, add one for the grid line, and check that this fits the column width for every row and column, ranks included. The columns' total must still not exceed the viewport, and the horizontal scroll bar maximum must stay at zero.